On the printed page, the legend above the graph tells the tests apart only by the colour of their names. The tests cannot be told apart on a black-and-white print or by a reader who does not see colour well. The red and grey names are also faint as small text on paper. Each printed test name should be preceded by that test's curve marker, and it should be printed in a colour dark enough to read.

Right now imprimeEnTete keeps a static table of five colours. For each test up to NbEssais, capped at NB_ESSAIS_MAX, it sets one colour as the pen and draws "Essai k" and the comment at legendeX(k). Nothing but hue separates the tests. I want a marker in front of each name, drawn with TraceMarqueur(p, k, …) and the test index as marker type, the same way the toolbar icons do it. The marker uses the curve colour and the name uses a text colour that is darker for red and grey. For that I take CouleursLegende(), which pairs courbesClaires with nomsClairs, so I don't keep a second private table here. The size comes from DemiTailleMarqueur at the printer's logicalDpiX, so it follows the "large markers" preference and the stroke width from StyleMarqueur, just as the screen does.

I place the marker 2b+2 device pixels to the left of legendeX(k). Its centre sits a third of the font ascent above the baseline, measured with QFontMetrics on the printer so the metrics match the device. I clear the brush so the marker is drawn as an outline, and I reset the pen to the name colour before drawing the text. A test should print with large markers on and off, check that the marker never collides with the previous test's comment, and check that nothing is drawn beyond NB_ESSAIS_MAX.